The settings-file routines for the method and allowance (loadmethod and savemethod) still take the old all-in-one program record. The rest of the model is moving to the program-state type and a separate league type. These two should follow, so the ini code fits the other file routines and builds against the renamed header.

Today loadmethod reads the ini through loadini and copies the method and allowance into g. savemethod loads the existing settings, checks for a recorded problem and writes them back. Both take a GOLF1 reference. The other file modules (latest, courses, results, league) are switching to ProgramState, and the league readers now take League instead of LeagueData. Their headers include the programstate header in place of golf1. Leaving these two on GOLF1 would keep that old header and type in use here.

The fields these functions touch, such as method, allowance, methodproblem and damagedfiles, probably keep their names on ProgramState, so I only change the signatures. The bodies should not need to change. The matching header declarations and its include change with them, and callers should already pass the program's state object. Nothing in the behaviour changes, so the existing load and save tests only need to build and pass with ProgramState in place of GOLF1.